The stacking of the world map against the wakeup panel is still driven by direct calls from the main window. That is out of step with everything else, which now follows the logic's view. When the panel is put away, the map should come back in front on its own. When the panel is opened, it should show and sit on top, taken straight from the view.

Today WorldMap has a Raise() method that only calls Picture1_->raise(). The main window has to call it at the right moment, probably when the wakeup panel is toggled off. Every other visible property of the map, such as the accessible description, markers and night shading, already comes from TimeboxView::Map inside Show(), compared against a cached revision or value. Stacking is the odd one out. So I move it into Show() using the view's inFront flag. I keep an inFront_ member that starts true and raise only on the edge where inFront turns from false to true. That way repeated ticks don't keep restacking widgets. WakeupPanel::Show does the mirror step: it shows and raises itself when the view wants it in front and it is hidden, and hides itself when the view does not want it in front and it is shown.

With Raise() gone, its callers in the main window must go too. The header should include timeboxview.h rather than the model. The include of pinnedrow.h here is swapped for bandcolours.h, which probably holds what this file really uses; I still need to check that. A test should pin down that the map is raised exactly once when inFront goes false then true, and not at all when it stays true.